The limiter's gain passes are chosen through a private nested struct and a static picker on BrickWallLimiter. That ties them to the limiter, and their names say "beside". The passes should be selectable and testable on their own, under clearer names, and the tests should keep working.

Right now BrickWallLimiter declares its own GainPasses struct, with members such as singlePrecision and ring, and a static fastestGainPasses() that picks the fastest versions for the active instruction-set level. The test helper BrickWallLimiterLoudnessPasses uses these to null out singlePrecisionBesideSquares on a limiter, fetch the fastest pass of that kind, and see which passes a limiter built under a simd::ThreadLevelLimit gets. I'm moving the passes into a standalone LimiterGainPasses, with fastest() as the picker. The limiter header then includes it, and SuffixMaxima as well. At the same time I'm renaming "beside" to "with": singlePrecisionBesideSquares becomes singlePrecisionWithSquares, and besideTracker becomes holdWithTracker.

The test helper has to follow in step. useOwnPass clears the renamed member, and besideGains and gainPassesAt call LimiterGainPasses::fastest(). gainPassesAt still builds the limit before it calls the picker, so the level choice stays scoped to that thread. The tests that use this helper should still show two things. First, a limiter with its own pass nulled gives the same loudness as one using the fast pass. Second, each capped level gets the passes for that level.